The Java tools tests each carry their own copy of file-reading and file-writing helpers. They wait with fixed sleeps of 20 or 50 milliseconds, and they pin down dialog wording such as the AppletViewer window title and the Open dialog's title and filter, which are not behaviour. The two pure path helpers, classNameOfSource and folderOfProgram, are tested through the full window fixture when they need no setup. I want these tests to use the shared test helpers and window type, wait only as long as the queued work needs, stop asserting cosmetic strings, and keep the path checks as one small standalone table.

Today the suite defines fileBytes in an anonymous namespace. It opens the file and returns "<missing>" when the file can't be read. openSaved writes the file itself with a QFile it opens, writes and closes, and it returns a PlainScriptWindow. Other test files in the same group are moving to a shared EditorFixture and to TestEnvironment::readFile and writeFile, with a using-declaration in place of their local copies. This file should follow the same pattern so that the helpers live in one place. The marker returned for an unreadable file then probably comes from the shared helper, which the other files used as "<unreadable>". No assertion here compares against the marker text, so the difference does not matter. openSaved also needs to return the window type the fixture's openWindow now hands back. I'll switch it and the locals in the tests to StubWindow, and I still need to check that StubWindow offers pane() and setModifiedTag the way these tests use them.

The sleeps are the real source of fragility. QTest::qWait(20) and qWait(50) guess at how long the dialog takes to fill itself in. That fill-in happens in a queued call, so one QCoreApplication::processEvents() runs it deterministically and without the delay. I'll add a short comment at the first place to say why the call is there. One edge case worries me. If any of these paths relied on a timer rather than a posted call, a single processEvents would not be enough. The assertions that follow (runs.size(), dialog lookups, runjava->text(0)) will show that quickly, so I'm fine relying on them.

Several assertions check text that is cosmetic rather than behaviour. These are the AppletViewer title "Java AppletViewer ", and the Open dialog title "Open java.exe" with the filter "java.exe|Java.exe" when browsing for the JDK. The script-window and HTML-window tests are dropping the same kind of title and filter checks, so I'll drop them here too. The browse test still shows that the dialog was used, because the field takes the folder of the answered path and keeps it when the dialog is cancelled.

The two pure functions, classNameOfSource and folderOfProgram, have had separate fixture tests. Those tests build the whole window environment and register commands for nothing. I considered leaving them as two TEST_F cases, but they need no state at all. A plain TEST over one table, with a function-pointer column, a path and an expected value, reads better. It also covers backslash paths, forward-slash paths, and a bare name with no separator. For folderOfProgram that last case yields an empty string, and for classNameOfSource the name is returned unchanged. Each row streams its path into the failure message so that a broken row is easy to identify. Comparing a QString to a const char* through EXPECT_EQ should work through QString's comparison operators. The empty expected value "" has to equal QString(), which holds for QString equality.

The tests keep pinning down the behaviour that matters. They check the batch contents and the quoting of the argument list. They check the jdkPath file written with quotes and CRLF. They check that tools only run on a saved, unmodified file whose bytes match the pane. They check the class offered from the current window, digits-only applet fields, and the applet page HTML. No assertion about what runs changes.

Other files move in step. The script-window and HTML-window tests take on EditorFixture and the shared TestEnvironment helpers. I still need to confirm that this file's fixture header brings TestEnvironment into scope, and that StubWindow is declared there.